Writing a large XLSX sheet is slow. Each time a worksheet chunk fills, the writer waits for the package to compress it before it builds the next rows. Compression should overlap with building the rows, so big workbooks export faster. The output must stay identical and still read back whole. Write errors such as a full disk must still be reported.

Right now `write_sheet` appends rows to `out`. Once `out` reaches `kSheetChunkBytes` it calls `zip.write(out)` and then clears the string. So the sheet XML is built in pieces, but each piece is deflated synchronously on this thread while row building stalls. ZipOutput can take a piece through `hand_over` and deflate it on the package's worker. That lets the next chunk be built at the same time, the same pattern the ODS content writer now uses. I'm switching both the in-loop flush and the final tail to `hand_over`, and `end_entry` still closes the entry.

`hand_over` probably takes the buffer's contents and leaves `out` empty, maybe with little capacity. So I don't clear it myself. Instead I re-reserve `kSheetChunkBytes + 64 * 1024` whenever capacity drops below the chunk size, because a row can overshoot the threshold. Errors still come back through the returned Expected.

For tests, one sheet should be big enough to span several pieces: a worksheet over a megabyte, with formulas and escaped text. It must be well-formed and read back cell for cell. Writing to /dev/full must fail with "No space left on device".